HTTP requests made through a URL session task should resolve host names through the project's shared name lookup, the same one WebSockets now use, instead of a resolver of their own. A lookup that never answers should end with a time-out, and certificate authorities named by OpenSSL's environment variables should be honored.

Today a task holds only its request, its completion handler and an atomic state. The engine is gaining its own lookup phase. Each transfer now records the addresses it looked up for its host and for its redirects' hosts, and hands them to curl. A redirect to a host not yet looked up restarts the transfer, at most `kMaximumRestarts` times. A numeric address needs no lookup. The task therefore has to keep some state that it fixes when resumed, on the caller's thread. That state is the engine's number for the transfer and the main run loop's time at resume, so a time-out measures from then. It also includes the main run loop task that ends a lookup that runs too long, with 0 meaning none, and the trust file and folder from OpenSSL's variables, where empty means the system's.

Reading the environment and the clock at resume keeps later work from depending on which thread runs it. I need `<cstdint>`, `<string>` and `Clock.h` for `Nanoseconds`. Cancel probably must also drop the pending deadline task. I still need to check that the engine's `Transfer` destructor does this for its own deadline.

Tests should cover these cases:
- A lookup that never answers completes with `timedOut`, bounded by the request's `timeoutInterval` or by the default when that is not finite or not positive.
- A cancel during the lookup completes with `cancelled`.
- A redirect to a new host is looked up before curl connects.
- A trust file named in the environment is used.